When an installation file is about to be written, StartFile queries the target path's attributes by hand and then tests the raw value twice, for "is a folder" and for "exists". This is harder to read than the rest of the installer's path handling. The two checks should read as plain questions, with the same outcomes as today.

In StartFile, when fileMask is AllFiles, the code calls GetFileAttributesW on filePath once. It throws an InstallError if the result is valid and has FILE_ATTRIBUTE_DIRECTORY set. It treats any valid result as "something already exists here", which leads to the takeover logic for files left pending by the replaced installation. The two questions are folder and existence, and they sit behind raw attribute tests. I want to express them as IsDirectory(filePath) and PathExists(filePath). That way the condition reads as its meaning, and the INVALID_FILE_ATTRIBUTES check is not repeated by hand.

The helpers need to exist, or be confirmed, wherever the project keeps its path utilities. Their semantics have to match the old tests exactly: IsDirectory must return false when attributes are invalid, and PathExists must return true for any valid attributes, folders included. Calling two helpers queries the file system twice instead of once, which is harmless here. The error message and the takeover branch stay as they are. Tests should pin down three cases: a directory at the target still throws, an existing file still goes into the takeover/new-file decision, and a missing path still leaves isNew true.